This test file keeps its own private helpers to read a content file as lines (line ends dropped) and to write lines back with an LF after each one. Its tests use them to damage events.txt in different ways: shortening a row, adding a field, deleting rows, swapping rows. Other tests now need the same read-edit-write round trip on content files, and copying the helpers again would let the copies drift apart. The tests here should use one shared version from the common test support, and their behaviour should not change.

Right now this file has two helpers in an anonymous namespace. linesOf builds an istringstream over readTestFile(bin, file) and collects every std::getline result into a vector. writeLines joins the vector back into one string with "\n" after each line and passes it to writeTestFile. rowLine uses linesOf, and each mistake function uses both: cutRowOfEvent7, addAFieldToEvent7, deleteRowOf (with its wrappers for events 7, 15 and 17) and swapRowsOfEvents9And10. These functions are the only reason the file includes <sstream>.

Nothing here is broken. The issue is that these helpers are general test plumbing stuck in one test file. Other suites want to edit content files a line at a time, and the shared support library already provides writeTestFile and readTestFile. The line-based pair belongs next to them, not copied into every test that needs it.

My plan is to move the two bodies unchanged into the support source as readTestLines and writeTestLines, declared in the support header beside readTestFile. The header comment will say that reading drops line ends and writing puts an LF after each line. Each parameter is named root in the support code and bin here, but it is the same directory argument. I considered giving the support version extra options, such as keeping CRLF or telling a missing file apart from an empty one the way readTestFile's exists pointer does. I'm not doing that: none of these callers need it, and exact behaviour is what keeps the tests meaning the same thing.

Edge cases come along unchanged. std::getline leaves a trailing '\r' on each line if the file used CRLF, so lines[i] += ",1" would append after that '\r'. That is how it already works, and since moving the code changes nothing there, these tests stay the same. A missing file reads as "" and gives an empty vector. lineStarting then decides what happens, which still needs a look, though its comment says the test stops when the prefix is missing. Writing always ends the file with a newline, even if the original had none, so rowLine counts still line up with what the game sees.

Inside this file, every linesOf call becomes readTestLines and every writeLines call becomes writeTestLines. The two definitions go away, and so does the <sstream> include. I still need to check that nothing else here uses a string stream before removing that include. <vector> and <string> presumably come in through the support header; if the header doesn't already pull in <vector> itself, it needs to, because its new declarations use std::vector. The support .cpp already uses istringstream inside readTestFile, so that file should already have <sstream>.

This is a refactor, so no new test is strictly needed. The existing tests in this file that rely on rowLine and the mistake functions must still pass with the same line numbers and the same messages, which shows the move kept behaviour exact. If the support library has its own tests, a short round-trip check would be worth adding: write a few lines, read them back and compare, including an empty line in the middle.